Reading a run of decimal digits is on the hot path of number parsing, and today it does more work per character than it needs to. It should get cheaper per character while giving exactly the same value and run length for every input, so that parsing results do not change.

ReadDigits currently walks the string by index. On every step it computes i + n, checks that against s.size(), calls IsDigit on s[i + n], and converts the character to its digit separately. The value it builds may wrap past 19 digits, which is fine because callers only rely on runs of at most kExactDigits. I want the same contract with a tighter loop. I will take a start pointer and an end pointer once and advance a single pointer. Each character is cast to unsigned char and has '0' subtracted as unsigned, so anything below '0' wraps to a large value. One "digit > 9" test then both rejects non-digits and gives the digit to accumulate. The length returned is p - first.

The edge cases are these. When i equals s.size(), the loop does not run and the result is 0. Bytes above 127 go through unsigned char first, so a negative char cannot slip through as a digit. Wrapping of `digits` is unchanged. IsDigit is probably a plain '0'..'9' test, which I should confirm so that the single compare accepts exactly the same set. Tests should pin down that values and lengths are unchanged. That covers empty runs, runs ending at the string's end, and runs stopped by a sign, a point, a letter or a high byte. The randomized comparison of line parsing against field-by-field parsing should keep passing.